The test harness can only launch the parisp executable, and the helpers that rebuild the instructions sent to a simulated chip from a board's trace live inside one test file. So do the helpers that list a board's memory records, along with the fixture that sets up a board in a fresh folder. Upcoming tests, such as ones for new verify options and tests that run romconv, need those same tools. They should be shared by every test file, and the runner should be able to start a program other than parisp. Without this, each suite copies the code and the copies drift apart.

Today the child-process runner always calls execv on PARISP_EXE, so a test cannot run romconv through it. The trace decoder lives in an anonymous namespace in the memory-options test, along with the writes filter, the record reader and the MemoryOptions fixture with its fresh/board/run helpers. The decoder samples bit 2 of each write to 0x378 on a rising edge of bit 1 and packs 32 bits into "cc hh ll dd". Another suite keeps its own lines_of. I want one shared place for all of this, not copies in each suite.

So run_options gains a program path, and execv uses it when it is non-empty and falls back to PARISP_EXE otherwise. That keeps every existing caller unchanged. I move sent_instructions, writes_of and records_of into the shared helper file as they are. I also add a board_test fixture with the folder and the board/file/start/run/trace/records/sent helpers. MemoryOptions then derives from board_test, and its table cases take named_files. The small inline members go in the header, and board, start and run are defined here. Since the header now declares a gtest fixture, it needs gtest and memory included.

One detail matters. The simulator appends to its trace, so board() has to delete t.txt after it writes b.sim. Otherwise, when a test re-boards in the same folder, the old trace lines mix into the new run. start() calls fresh() first, so each table case still gets an empty folder. lines_of has to be reachable from this file, and probably now comes from the shared header rather than being defined per suite. A test should pin down that instructions decoded after a second board() call cover only the new run. It should also check that a run with an empty program still reaches parisp, and that a run naming romconv reaches romconv.